folderrights opens the files in a program's language folder to everyone, but it does not check what those files are. A file hard-linked to one outside the folder, a file owned by another user, or a fifo gets the same treatment. It also finds setfacl through the caller's PATH and runs it with the caller's whole environment.

Wanted: only single-linked regular files owned by the folder's owner are opened. Every other file is left unchanged, and each gets exactly one "folderrights: skipped …" line. Odd names must not be able to break that line. Tools must come only from root-owned system folders and run with a fixed environment.

Today `Start` spawns a tool with `posix_spawn` and passes `environ`, so the child inherits whatever PATH, locale and other variables the caller had. The comment says element 0 is the tool's full path, but nothing checks that. `StillRunning` reaps the child into a local status and throws the status away, so nobody learns how a tool ended. The file helper only promises it never goes through a link. That covers symlinks, which are already pinned by `PlantedLinksAreNeverFollowed`. It does not cover a hard link: to `fchmod`, a hard link is just another name for the same inode, so widening its mode widens the outside file too.

For files, I want one pure decision, `SkipReason(regular, links, owner, folder_owner)`. It grants only a regular file with exactly one link whose owner matches the folder's owner. Otherwise it returns a reason such as "not a regular file", "2 links" or "owned by user N, not by the folder's owner M". Keeping it pure lets the portable unit tests cover zero links, three links and a foreign owner without a real tree. Every skip is printed as one line, and names go through `PrintableName`. That escapes control bytes and 0x7F as \xNN and doubles backslashes. Bytes from 0x80 up are left alone so UTF-8 names stay readable. A name containing a newline then cannot forge a second "folderrights:" line.

For tools, the existing `FindTool` already takes a search path. The easy route would be to keep feeding it PATH, or to strip PATH alone. I reject both. `FindSystemTool` searches only the system folders and resolves the hit with `realpath`. It then demands that the file be regular, root-owned and not writable by group or others, and that every parent folder up to "/" meets the same rule. `RunTool` hands the child a fixed environment. The test expects that environment to carry PATH=/usr/sbin:/usr/bin:/sbin:/bin and LC_ALL=C, and nothing inherited. It refuses any element 0 that does not start with '/', and returns the exit code, or -1 on failure, a signal or a timeout. The status now comes back through `StillRunning`.

Edge cases in the real-tree test include three kinds of hard link: to root's file outside, to a file of the folder's owner outside, and the settings file itself linked elsewhere. The rest are a file of user 1, a name with an embedded newline, and a fifo, which must be noticed without blocking on open. Through all of these, the ordinary good.ini next to them must still become 0666 and the run must exit 0.

In this test file I need a small RAII `PathSet` that sets PATH and restores or unsets it. I also need `<algorithm>`, `<functional>` and `<iterator>` for the case tables, sorting and `std::size`. The `FindSystemTool` test plants a fake sh and a probe tool in a PATH folder. It expects sh to come from /usr/, /bin/ or /sbin/, and the probe tool to be found nowhere. The `RunTool` test plants a variable and a /tmp-first PATH, then asks sh to confirm both are absent. It also checks that exit 3 comes back as 3 and that a bare "sh" gives -1.

The hostile-file test compares the sorted output lines with the expected ones exactly, so nothing extra may be printed. In the test the folder owner is 65534, and the messages name that number. It also checks that every planted target stays 0600. A last test puts an executable setfacl script first on PATH. The run must still exit 0 and the script's marker file must never appear.